The phrasor tool keeps its own enum, ValueKind (Text, Message, Printf), for what the runtime library already calls TextKind. A translation that passes between the two must be converted, and the two enums can drift apart. The tool should use the library's TextKind throughout, where the plain case is named Plain.

Right now the tool's value checking gets a TextKind back from InferTextKind and maps it through a small KindOf helper into ValueKind. After that, CheckValueAs, the metadata kinds, the PO reader's KindOfFlags, the coverage statistics and the PO writer's SetKind all work in ValueKind. The two enums mean the same three things, so the helper and the second enum only add a place where they can fall out of step. In this file SetKind takes an optional kind. It adds the message comment for Message and a c-format flag that is true only for Printf, so Plain comes out as no-c-format. That behaviour stays the same. Only the type and the enumerator names change.

The catch is that ValueKind::Text becomes TextKind::Plain. The loop over the kKinds table indexes the s.kinds stats array by static_cast<int>(kind), and keys the JSON by KindName(kind). So I need to check that TextKind's numeric order matches the order the stats array expects, and that KindName gives the same JSON key for Plain as it did for Text. The tests should pin this down: a round trip of the c-format, no-c-format and phrasor-message flags through read and write, plus the JSON kind keys.